Running a list of find/replace steps inside every tag of a large page is slow. Each tag is copied into its own string, and every step then rescans it from the start. The results must stay exactly the same as applying the steps one after another, but the work should take far less time on big pages with many tags and steps.

Today `ReplaceInTags` copies the text between each `<` and its `>` into a fresh `QString`. If there is no `>`, the slice runs to the end of the text. It then calls `replace` once per non-empty step, in order. So every tag costs an allocation plus one full scan per step. I am going to build a `ReplaceChain` from the steps once per call, before the loop, and have it append each tag slice straight into `out` from a `QStringView`. The chain drops steps with an empty find, as the loop did. It groups steps into passes only when no step's find can overlap another's find or meet an earlier step's output, and it never lets a later step join a pass that holds a step with an empty output. That way one scan per pass gives the same text as running the steps strictly in order. Simpler batching that ignores chained or overlapping finds would change results, so I am not doing that.

Tests should pin down the sequential behaviour. They need a chained step (a→b then b→c), finds that overlap one another, a step that deletes, characters above 255, empty finds being ignored, and an unclosed final tag. Text outside tags must be copied untouched. Other call sites that repeat replacements per tag probably deserve a look for the same treatment.